Several lines in the PulseAudio sound code run past the project's column limit, which the rest of the codebase keeps to. Long one-line function bodies, a lambda passed inline, a wrapped condition and an fprintf call are hard to read in side-by-side views, and they make any run of the project's formatter produce unrelated churn. The sound, playback and WAV-reading sources should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

In this file, three spots overflow the line length. The anonymous-namespace `Signal` helper puts its whole body on one line. `Connect` passes a state-callback lambda inline to `pa_context_set_state_callback`, and it calls `WaitUntil` with a two-clause lambda that is hand-aligned under the opening bracket. `Start` has an `fprintf` that reports a refused sound on one long line. Nothing here is wrong in logic. The layout simply differs from what the formatter produces, so any touch to these functions drags in whitespace noise.

I'm not hand-picking a style. I'll let the formatter's output decide the breaks. `Signal` gets a normal block body. The callback registration breaks after the opening parenthesis, with the lambda kept whole on the continuation line. The `WaitUntil` lambda becomes a braced block with its return split at the `||`, and `kAnswerTimeout` goes on its own line. The `fprintf` wraps its last argument under the first. Lines that already fit, such as the `pa_context_connect` guard and `if (!context_) return false;`, stay as they are. I'll do the same pass over the playback source and its header (the constructor initializer list, the `Start` signature, `pa_stream_connect_playback`, the condition in `OnState`, `OnWritable`, the `pread` arithmetic in `Read`) and over the WAV reader's `U16`/`U32` and the format-chunk checks. That keeps the tree consistent in one go.

The edge case to watch is that reflowing must not change meaning. The lambdas must capture the same things, the `||` order must stay, `kAnswerTimeout` must still be the timeout argument, and the message text must be untouched. No new tests are warranted. The existing sound and WAV tests should pass unchanged, and a formatter check over these files should come back clean.